The AVX2 gather helper takes its byte scale as a template parameter. Yet its only caller, the fused-rows move, always asks for a scale of 1, because its offsets are already byte offsets into the mixed buffer. The spare parameter makes every call site spell out a value that never varies and hints at a flexibility nobody uses. The helper should be simpler, with no change in behaviour.

Right now GatherWords is a template on kScale. It passes that value straight to _mm256_mask_i32gather_epi32 and reads eight 32-bit words at base plus offsets times kScale bytes. The one use I know of is Avx2FusedRows::Group in the kGather path. It builds offsets by adding terms[g] to r.start and calls GatherWords<1> on f.mixed cast to const int*. So in practice the scale is always 1. The offsets it adds are byte offsets, which fits the non-gather path: that path calls LoadWord on f.mixed + (r.start + t[k]). I am dropping the template, fixing the scale at 1 inside the helper, and rewording the comment to say "base + offsets[k] bytes". The alternative is to keep the template for some future scale-4 caller, but that is speculative, and it leaves a knob that could silently disagree with how the offsets are built.

The rest of the helper stays as it is. That covers the fresh zero register, the all-ones mask and the empty asm that keeps both from being folded away. The gather's scale immediate has to be a compile-time constant, and a literal 1 meets that. I should still search the project for any other GatherWords<...> call, since one with a different scale would no longer compile. A test should check that the gather and non-gather Group paths give the same lanes for a range of row starts and column terms.